After an answer is judged, the caret stays drawn in the box just answered, so every answered box ends up with a leftover caret line. The caret must be erased from the box that was written. The following box should still become current, and the last box should stay current.

Right now SubmitAnswer sets m.CurrentBox to b + 1 itself (unless b is LastBox) and copies that into result.nextBox. By the time WriteAnswer handles the Judged outcome and calls EraseCaret(s), the current box has already moved on. EraseCaret probably acts on the current box, so it erases in the next, empty box and leaves the caret line in the box that was answered. I will make SubmitAnswer only name the next box, b < m.LastBox ? b + 1 : b, and leave CurrentBox alone. WriteAnswer then erases the caret first and sets Answers(s).CurrentBox from result.nextBox afterwards. I prefer this to handing EraseCaret a box number, because the caret belongs to the caller that draws it. The header comment on SubmitAnswer and on nextBox needs to say this.

A test should log surface operations on box 5 and box 6 around WriteAnswer. It should check for exactly one line operation in box 5, none in box 6, and CurrentBox equal to 6 afterwards.